The main window has a command that opens the file joiner tool, but the joiner window is never registered during startup, so that command has nothing to open. The joiner should be available as soon as the main window is up.

Right now MainStartupWindows::LoadMain only calls frmMain.get(). Nothing in the startup path makes the joiner window known to the app. The main window's commands probably look the joiner up when the user picks it, so the lookup finds nothing or fails. The fix is to include batchtools/FrmJoiner.h and call RegisterJoinerWindow() in LoadMain, before frmMain.get().

I register it before building the main window because frmMain's constructor may wire up its commands against the registered windows, and it should see the joiner already there. I could create the joiner form eagerly instead, but registering it keeps the joiner lazy and avoids paying for a window the user may never open. A short comment notes that these are the tool windows the main window's commands open, so later tools get registered in the same place. I still need to check that RegisterJoinerWindow is safe to call more than once, in case LoadMain runs twice. A test should show that after LoadMain the joiner command opens a window, and that ShowMain behaves as before.